The game keeps its session state as a loose collection of free globals. This includes the race number, the player car, the game state enum value, the player's power, max speed and suspension, and the career-race and results-pending flags. Anything can write them, their ownership is unclear, and the plain enum values (Race, Garage, MainMenu) sit in global scope and compare freely with ints. I want this session state grouped in one clearly owned place, with the game state as a scoped type. The career tests must keep exercising the same behaviour through the new access path.

The career tests reset and inspect session state directly through globals today. The fixture's SetUp clears the packet offers and newCarUnlocked, sets raceNumber to 1 and playerCar to 0, and puts gameState at Race. The performance-value tests read playerPower, playerMaxSpeed and playerSuspension after computePerformanceValues. The results tests set careerRace and resultsPending, call leaveResults or bookPendingResult, and then compare gameState against unscoped Garage or MainMenu.

The underlying need is that these values are shared by the shell, the career logic and the race code with no owner. The same cleanup is running across the project. Input goes into an input object with keys, hoverFlags, mouseX and mouseY. Run flags go into run, resolution into gameOptions, per-race values into raceSession, and frameFactor into frameClock. The per-player, per-session values here belong in a session object. I will also make the game state an enum class named GameState, so a comparison against an int no longer compiles by accident. The window-proc tests already had to write int(QuitConfirm) to compare, which shows the mixing this removes.

I could leave thin global aliases or reference shims so the tests compile unchanged. I don't want that, because it keeps two names for one value and hides the ownership we are trying to make visible. I could also split career state (openRaces, careerPoints, money, packetBought, packetOffer) into the same object. Those look like the persistent career record rather than the session, though, and the tests keep using them as free names. So I leave them alone for now, and their grouping still needs a look.

In this file the tests only need mechanical rewrites. Every read or write of raceNumber, playerCar, gameState, the three performance values, careerRace and resultsPending goes through session. Every enum literal becomes GameState::Race, GameState::Garage or GameState::MainMenu. The expectations themselves must not move. computePerformanceValues still adds 0.05 per bought packet, up to one. Buying still charges only for an offered packet and leaves another car's power at 0.5. A career race still returns to the garage with the highest open race and clears both flags. A quick race still goes back to the main menu with car 0 and race 1. A pending result is booked once, giving 100 points and 1100 money, and a second call does nothing.

Other places have to move together. Probably every production file that touches these globals needs the same rewrite: the career code, the window procedure, the race loading, and the raceview tool that builds startRace from carTable. EXPECT_EQ on an enum class needs equality, which it has. gtest will print the values as raw bytes unless a printer is added, and that is acceptable.

The tests should keep pinning the observable transitions. That covers the state left after leaveResults for career and quick races, the exact performance sums within 1e-5, and the booking happening once. Since the fixture resets session fields explicitly, I should check that no session field a test depends on is left untouched between cases. careerRace is not reset in SetUp, and the quick-race test sets it to false explicitly, so it stays that way.